The test helpers are scattered and duplicated. Each suite reaches into another suite's directory for them. The entry-point tests use the dsp suite's fake host and its own module loader, and the wrapper module tests use a different library loader. Record checks are long runs of separate field assertions, and polling helpers are defined locally. I want one shared set of test helpers that every suite uses in the same way: a recording host callback, a module loader that reports failures clearly, and a compact way to check several effect record fields at once. The aim is to make the suites easier to read and maintain.

Right now the entry test loads the module through tovrin::dsp::test::loadModule. It passes in a std::string for the error and asserts that the returned pointer is non-null, and on failure it streams that error. The host callback comes from tovrin::dsp::test::FakeHost in tests/dsp. The wrapper module test does the same job in a different way: it uses ostrell::tools::PluginLibrary with wrappertest::modulePath(), and it keeps its own waitFor polling template in an anonymous namespace. So two suites have two loaders, and each reaches across into the other's directory for helpers. That is the coupling I want to remove.

I'm moving the shared pieces under tests/support in an ostrelltest namespace. HostCallbackRecorder replaces FakeHost and keeps the same shape, meaning a static callback plus answer, answerCanDo, calls and callsOf. That lets every call site switch by name alone. LoadedModule is constructed directly from a path and throws std::runtime_error when loading fails, which replaces the out-parameter style. In SetUp I wrap the make_unique in a try and turn the exception into FAIL() with what(). A thrown exception escaping SetUp would give a less helpful report than an explicit failure. FAIL() returns from SetUp, so the later symbol lookup on a null module isn't reached. I still need to check that gtest skips the test body after a fatal failure in SetUp, and I believe it does. I'm also adding <memory> and <stdexcept> because I now use make_unique and runtime_error directly.

For the record checks, the tests currently use one EXPECT_EQ per AEffect field: magic, uniqueID, numParams, and in other suites flags, numPrograms, numInputs, numOutputs, initialDelay and version. I'm replacing these with hasEffectFields(*e, {{"name", value}, ...}), called inside EXPECT_TRUE. It takes field names as strings so that a mismatch can name the field. It should probably return an AssertionResult that lists every field that differs, not just the first, so the diagnostics are no worse than the individual EXPECT_EQs. An unknown field name should fail loudly and never pass silently. In the wrapper suite, the old flags check carried the message "0x30 and no other flag". The helper's failure output has to make that kind of context unnecessary.

Other code has to change along with this. The module suite moves to LoadedModule and ostrelltest::modulePath from tests/support/ModulePaths.h. Its local waitFor goes away, probably in favour of the shared Eventually.h, so the call sites that used waitFor need updating. The wrapper unit test stops defining wrappertest::record() itself, so that definition must now live somewhere that gets linked, probably next to RecordingProcessor. I need to verify that. The AudioEffect record tests switch hosts and field checks too, and the build files must pick up the new support sources.

The tests should keep what they pin down now. The entry is also exported as main, and the module marker symbol isn't exported. A host that answers version 0 gets a null effect after exactly one audioMasterVersion call. Answering 2400 gives a record with magic 0x56737450, uniqueID 0x4A6E3477 and numParams 512. A testCreateNothing canDo gives a null effect. The values checked must be the same as before, only regrouped.